The game's init state hard-codes the device folder name "iPad", while the data check and the tests have no way to agree with it about that folder. The check should look where the game looks, device folder included, so it refuses exactly what the game refuses. For that, the name should live in one place the game, the check and the tests all use.

Today InitTermState calls resources.setDeviceFolder("iPad") with a literal, right before it sets the language folder from the save's language index. The data checker only looks at the data folder's root and at each language folder. So a file placed under the device folder, or under the device folder inside a language, is found by the game but missed by the check. To share the name without copying the literal, I am putting it in a header, states/device_folder.h, as kDeviceFolder, and including it here. The init state passes that instead of "iPad", so the game's behaviour does not change.

The checker and the tests then include the same header. The checker walks the engine's lookup paths for the device and the language. The tests set the device folder on the resource manager and place files under it, both on its own and with "en" inside. They should show that the check and the game refuse those files for the same reason, and that a device-only copy applies in every language.